The main window keeps one diagram widget per tab, and today every hidden tab re-lays out and refits its plots after each edit. That is wasted work. A hidden tab should bring itself up to date when it is shown. When a tab is hidden, its crosshair readout should also stop occupying the shared status bar.

Right now Relayout runs Configure and FitView on every call. It is reached from resizeEvent and, probably, after each workspace edit, whether or not the widget is visible. With one widget per tab, the hidden ones do the full layout work for nothing. The plan is to have Relayout drop the cache and, if the widget is not visible, set a pending flag and return. showEvent then runs Relayout only if that flag is set. I prefer this to disconnecting hidden widgets from the workspace's signals, which would be harder to keep correct. The cache invalidation moves to the top of Relayout so a deferred call still marks the pixmap stale. One consequence is that GetHorzRange and GetVertRange report the last fit until the widget is shown, so the header comment needs to say so.

Hiding also has to clear the readout. Otherwise a crosshair left over from the hidden tab keeps the status bar. So hideEvent resets FDrag to None and calls UpdateCrosshair with nullopt. The test should load a new design while one widget is hidden, show it, and expect its horizontal and vertical ranges to match the visible widget's. It should then move the mouse over the visible widget, hide it, and expect an empty readout text and a final ReadoutChanged signal carrying an empty string.